The crash trials in the tests need a way to notice that the application has finished starting. Today the only test plugin that the app can load drives the updater. The start probe from the startprobe code should load through that same plugin, under its own key.

Right now UpdaterDriverPlugin's create() answers only the key "kelvaneupdaterdriver" and returns an UpdaterDriver. Any other key gets nullptr. The crash trials need a start probe that the application loads through the same QGenericPlugin mechanism. I would rather not build and ship a second plugin, with its own metadata file and deployment step. So this one plugin will serve both keys. I'm renaming the class to TestDriversPlugin to reflect that, and adding a comment saying it hosts both drivers. The new branch compares against "kelvanestartprobe" case-insensitively, as the existing branch does, and calls createStartProbe() from the startprobe header. Unknown keys still return nullptr.

Other places still need checking. The metadata in updaterdriver.json probably lists the keys and may need "kelvanestartprobe" added. The build has to compile and link the startprobe sources into this plugin. Anything that refers to the old class name also has to change. A test should confirm that each key yields its own object, that the match ignores case, and that an unrecognised key gives nothing.